The pack dialogs and menus draw their own background, panel, header line, title and failure line. They carry a private copy of the panel geometry, and they repeat the colour shading that the preset dialogs already have. When one side is adjusted, the copies drift apart in how they look. I want the pack dialogs and menus to share one frame-painting path with the save-preset and edit-preset dialogs. Panel, header, title and the failure line should then look the same everywhere and be changed in one place.

Today PresetDialogFrame::paint does everything in one pass. It fills the background in colour 37 and the inset panel. It draws the header line at headerHeight and draws the title in a box at x = 12. The five labels come last, in colour 36 made brighter. The panel rectangle is computed inline as 4, 2, width − 6, height − 4. Elsewhere in the pack menus there is a separate panelArea helper that does the same sums on a Component. There are also darker/brighter helpers from PackDialogColours. So the geometry lives in two places, and the shading exists in the form of repeated brighter(0.4f) and darker(0.4f) calls.

I will split paint in two. A new paintFrame draws the background, panel, header line and title, with the title's x taken as a parameter, because the pack dialogs may need their title elsewhere. paint calls paintFrame with 12 and then draws the labels, so the preset dialogs keep their current look. panelArea moves into the frame namespace and takes a width and a height, so both sides use one rectangle. paintFailure draws one line in the theme's warning colour and draws nothing for empty text. The pack dialogs use Kind::edit, because they take the edit dialog's light shades.

paintFrame sets the kerned font on the Graphics and leaves it there, and the header comment should say so, since callers may rely on it. The shade calls switch to ThemeColours::darker and brighter with a step count. I need to check that two steps match the old chained 0.4f pair exactly. Tests should pin down that panelArea clamps to zero for tiny sizes and that paint renders the same as before. They should also check that paintFailure draws nothing for an empty string.